When the updater brings in a new file at the name the control file gives the program (appname), that file gets the plain-file mode, 0666 less the umask. It cannot then be started. A new program file should come out executable, 0777 less the umask. Other new files should stay plain.

Today AtomicWriter::Open takes a path and followLink, or a FolderRef that is already open. It works out the new file's mode through ModeTaken. That helper gets the old file's stat when a file exists at the name, and nullptr when none does. Nothing tells it whether the file is meant to be run, so a brand-new program gets the same mode as any data file. I want to carry one flag, program, through both Open overloads into ModeTaken. ModeTaken then picks 0777 for a new program, and it probably still keeps the old file's mode where the old one was the user's. Both overloads default the flag to false, so existing callers don't change. Putting the flag on the writer is better than a chmod after Commit, because the file gets its mode when it is created.

Callers have to pass the flag. The component expander passes whether the expanded name is in Started to LzExpand, which has to carry it on to Open. The download path needs the same treatment for appname. ModeTaken's signature has to change too. The test should pin three modes: a downloaded tool at 0777&~umask, notes.txt at 0666&~umask, and an expanded run.sh at 0777&~umask that actually starts.